SqlDateTime puts whatever time text it is given between the "#" signs of the Jet literal, unchecked, so anything at all can end up inside it. Only a real time of day should be accepted there. Any other text should make the function return a null QString, as it already does for a value that is no date.

Today SqlDateTime checks that the value is a date. If a time text is given, it copies that text verbatim between "#m/d/yyyy " and the closing "#". Only an empty time falls back to the value's own "h:m AM/PM". So text like "07:5#) or (1=1" ends the literal early and carries on past it. I want a small check that runs first and accepts only "h:m[:s]" with an optional AM/PM marker and surrounding spaces. The range checks should go to the existing TimeOf rather than being written again. That way "13:00 PM" and "10:60:00 AM" fail the same way they do when dates are read from text. I could rebuild the time in a normal form instead, but callers pass several forms, such as "7:5 pm" and "19:05", and those should pass through unchanged.

Tests should keep the valid forms exactly as given. They should also return null for a bare hour ("7 PM"), words, trailing text and out-of-range parts. The header comment needs to describe the new null case. Callers probably need a look to make sure they handle a null result.